The main window has no property inspector. Users cannot see or edit the selected element's properties alongside the canvas. An inspector panel is wanted that shows the selection, stays current when values change by dragging on the canvas or through commands, and refreshes whenever the editor is updated with inspection requested.

Right now `RequestRepaint` ignores the property name it receives. `UpdateEditor` also ignores its boolean argument: it paints, composes the frame, syncs rulers, picks a drag mode and shows the selection, and that is all. The editor is about to gain a non-owned `FInspector`, held as a `QPointer` so it clears itself if the inspector is destroyed. It has to be told about changes. I do that at the two points every change already passes through. When a repaint request carries a non-empty property name, I refresh just that row with `RefreshProperty`. When `UpdateEditor` is called with `inspect` true, I re-inspect the whole selection.

Both calls check `FInspector`, because the inspector may be absent. The property refresh also respects `FDraw`, so batched changes do not trigger a refresh on every step. Refreshing one row, rather than re-inspecting everything on each repaint, avoids rebuilding the list during drags. The main window creates the inspector and wires `OnSelectChange`. A test should pin down that selecting an element fills the inspector with "ID" excluded, and that width and split survive closing.